The form layer lives in the `os` namespace, even though it sits in its own `forms/form.h` header. This includes the form base class, the form slot holder, the twip/pixel conversion helpers and the scale mode. Callers should reach these through their own `forms` namespace so that form code is clearly separated from the low-level OS layer.

This colour picker test derives `PickerWindow` from `os::Form`. It sizes the window with `os::TwipsToPixelsX`/`Y` and holds it in an `os::FormSlot`. Window kinds and `RunApplication` are true OS-layer facilities, but these names are form-layer concepts. Keeping them in `os` blurs the boundary. The form code is probably moving into a `forms` namespace. Every caller then has to spell the new qualifier, because the old `os::` names probably won't remain as aliases.

So in this file I requalify the base class, the two conversion calls and the slot as `forms::`. `os::WindowKind::SizableToolWindow` and `os::RunApplication` stay under `os`. The same rename has to be applied in the startup test, the reading panel, the donate, settings and about dialogs and the shell window. That covers `PixelsToTwipsX`/`Y`, the rect form `TwipsToPixels` and `ScaleMode::Pixels` as well. Any remaining `os::` form references need a search. No behaviour changes, so the test is simply that everything compiles and the picker still opens at the same size.